The sparse LDL equation solver records its progress in `status` as bare integers from 0 to 6. The code sets and compares these magic numbers directly, and their meaning lives only in a long prose comment. Callers that read `status`, and maintainers editing the solver, have to look up what each number means. I want the seven states to have names that callers can use, with the same numeric values as today, because those numbers are part of the interface.

Right now each step of `EqnSolverSparseLDL` writes a literal into `status`. The constructor sets 0 and `init` sets 1 after the square check. `symfactor` sets 2. `numfactor` sets 3 when it absorbs the "tooManyAttempts" error and 4 on success. `solve` sets 5 just before rethrowing the "solveError" exception and 6 on success. `factor` runs `symfactor` only when `status <= 1`. That is an ordering comparison, so the values matter as well as their identity. The header comment lists the meanings in prose, which can drift away from the code.

I'll add named `static constexpr std::int32_t` constants in the class, one per state, with the values 0 through 6, and include `<cstdint>`. Every assignment in the .cpp then uses a name. The `factor` check becomes `status <= STATUS_INIT_DONE`, which keeps the exact same comparison. I'm choosing constants over an enum class on purpose. `status` is compared numerically, and the doc says the numbers are part of the interface, so an enum would break callers who compare against ints and would make the `<=` awkward. Plain members keep those callers working. The header doc changes to point at the constants instead of listing numbers. Other spots, such as the `init` doc that still says "becomes 1", probably need a look too.

The behaviour must not change. A test should pin each constant to its value, 0 to 6. It should check that `status` follows each step. It should confirm that `factor` still skips `symfactor` once the status is past init. It should also check that other exceptions leave `status` unchanged.